The optimistic (lock-free) lookups in the synchronized set and map are tested only on the path where validation succeeds. Nothing shows what happens when a node's version never validates, for example because it looks as if a writer is permanently inside it. I want a test showing that such lookups still return correct answers by falling back to the locked read after the retry limit. The fallback should be taken exactly once per lookup, and never once the version is even again.

Today the sync core tests exercise lookups across every node kind and check that the fallback agrees with the optimistic result. They never force the optimistic path to fail repeatedly. The validation scheme treats an odd version as "writer in progress", so I can simulate a stuck writer deterministically. I grab a reference to the root branch's version through the quiescent inner record and bump it by one. The root is a branch after 100 spaced inserts, but it may be TAG_B, TAG_U or a linear branch, so I dispatch on the tag and assert it is a branch tag. This beats spawning a real writer thread, which would be timing-dependent.

The test needs a way to count fallbacks. I'm assuming a counter like sync::fallbacks_for_testing exists or will be added next to the fallback path. That needs a look in the sync implementation. I also need to confirm inner_quiescent() gives mutable access to the root node. With the root held odd, I run four lookups: a hit and a miss on both set and map. I expect correct values and exactly four fallbacks, which pins "once per lookup" rather than once per retry. Then I restore the even version and check one more lookup adds no fallback. Restoring also leaves the containers consistent for destruction.